The parameterised test instantiations are not laid out the way the project's formatter lays them out. INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis instead of keeping the first arguments on that line. Running the formatter gives spurious diffs, and a format check would flag these files. The layout should match the formatter's output, with test behaviour unchanged.

In this file, the DirectFillAgainstStretchBlt instantiation currently opens with a bare "INSTANTIATE_TEST_SUITE_P(" line. The suite name and fixture follow on an indented line, and the Rect values are packed three to a line. The formatter wants the first arguments kept on the opening line and the Combine arguments aligned under that open parenthesis. Its column limit then rewraps the Rect list to two per line. Other test files, including the MosaicSpans, BackgroundPlace and UninstallStringTest suites, probably need the same treatment. I expect to reformat them together rather than hand-tune each one.

The work is purely whitespace. The same seven Rects, in the same order, must be kept, including the full kWidth by kHeight rect and the 1×1 case, along with the same block sizes 2 through 64. That keeps the generated test names and the parameter count unchanged. No new test is needed. The check is that the suite still expands to the same cases and passes, and that a second formatter run leaves the file untouched.